A shelf search over many discs currently builds a full copy of every matching record, with owned strings, before anything is printed. Large searches therefore spend memory and time on copies nobody keeps. The search command should stream hits as they are found, with the same output and order.

Today Shelf::Search returns a std::vector<ShelfHit>, and each ShelfHit owns std::strings for the disc, entry text, title and system. The search command in the commands file walks that vector, formats each line, and flushes its buffer once it grows past 1 << 16 bytes. So the buffering is already streamed, but the vector of copies is built in full first. I'm adding an overload that takes a ShelfHitVisitor and hands over a ShelfHitView made of string_views. The views are valid only during the call, and the overload returns the count. I'm keeping the vector form because other callers may still use it, and it can probably be built on top of the visitor. A lazy iterator would be another option, but it would have to keep each disc's search state alive between steps, and a callback avoids that.

On the caller side, the views must not outlive the callback, and last_disc is a view into an earlier call's data. Comparing against it relies on the shelf keeping the disc text stable across that disc's hits, and I still need to check that. The exit code now comes from the count being zero, and errors come from the Result. Tests should check that the visitor and the vector forms give the same records in the same order with a matching count. They should also cover an error partway through, since lines may already have gone to out by then, and the output for both ASCII and non-ASCII entries.